The import tests for mortality tables check the "fails while writing" case in their own standalone test, apart from the table-driven test that covers every other rejected file. That test only compares the start of the message box, so the rest of the wording can drift unnoticed. It also runs on an empty database, so it cannot show that a table already stored survives the failed import. Its slot declaration is also jammed onto the same line as another one. This case should be held to the same full checks as the other rejections.

Today `rechazaSinEscribir` is fed by `rechazaSinEscribir_data`, which gives a file body and the exact box text expected. After the import it checks that there is one box, with the critical icon and only an Aceptar button. It checks that C_TablaMortalidad still holds only "1|previa|0|1" and T_DetalleMortalidad only "1|0|0.5", and that the wait cursor count is back to 0. `fallaAlEscribirNoDejaRastro` repeats most of that by hand, but more weakly. It uses a fresh `BaseTemporal` with no prior table, matches only the prefix "Rutina: mnuTablaExcel_Click\r\nError:1555\r\n", and counts rows instead of comparing them. Its declaration also shares a line with `archivoInexistente`, which is easy to misread.

A file with a repeated age (0, 1, 1) is exactly a file that must be rejected without writing anything. So I'll make it a row of the data table, not a second test. The expected text is the shared `error` prefix, which is probably the same routine-and-error header the old prefix check matched, followed by "1555" and the full "La fila viola una restricción de la tabla (UNIQUE constraint failed: T_DetalleMortalidad.Tabla_Mortalidad, T_DetalleMortalidad.Edad)". Pinning the whole message relies on the database naming both key columns in that order, so I'll check that the key on T_DetalleMortalidad is declared that way. As a row, the case also runs against the pre-existing "previa" table. That is the stronger guarantee: a failure halfway through the inserts must roll back and leave earlier data intact, not just leave an empty database empty.

I'll put the row before the 32767-line overflow row and carry over the comment explaining why the file passes every check and fails at the second insert of its key. Then I'll delete the standalone slot and its mangled declaration. The tests of the other forms are being trimmed in the same spirit, with duplicate cases folded into their data-driven neighbours.